On machines with AVX, the plate reverb and the room reverb run their tanks with the AVX kernels only in narrow stereo mode. Mono and wide mode still take the SSE2 path, so most uses give up the speedup even though the kernels reproduce the SSE2 operations exactly. The AVX tank should run in every mode wherever the machine has AVX, and its output should stay bit-identical to the SSE2 form. Tests need a switch to force the SSE2 form in any mode so the two can be compared. That switch, and its query, should no longer be named after narrow mode.

At the moment the plate keeps a flag, avxNarrow, which starts from avxNarrowAvailable() and which tests can set through useAvxNarrowMode. Where the flag is set, narrow mode does two things. It runs its band passes four filters to an AVX register through runBandPassesAvx. It also runs its tank through runTankSubBlockAvx, and that function is hard-wired to runTankSubBlock<2, AvxTankKernels> with a single formula. Because the AVX entry point is fixed to two copies and one formula, mono (C = 1) and wide mode cannot reach the AVX kernels. The room reverb has the same limit: narrowSubBlockAvx is pinned to C = 2, and wideSubBlock has no Kernels parameter.

runTankSubBlock is already templated on C and Kernels, so the AVX entry point can simply pass those through. I am making runTankSubBlockAvx a template on C that takes numFormulas, forwarding to runTankSubBlock<C, AvxTankKernels>. I instantiate it explicitly for C = 1 and C = 2 in the AVX translation unit, and also in the empty fallback branch so the build still links where the AVX unit is compiled out. The other route would be to pull the AVX instantiation into the header. That would compile AVX code into files built without AVX flags, which the separate translation unit exists to avoid. The band filter AVX form remains specific to narrow mode, because only narrow mode runs both copies of the band passes (runBands<2>).

The flag and its accessors now cover more than narrow mode, so I am renaming them to avxForms, useAvxForms, usesAvxForms and avxFormsAvailable, and updating the comments to say the tank goes AVX in every mode. Callers of the old names in the processing code and in the tests have to follow. The places where the chunk code picks between runTankSubBlock and runTankSubBlockAvx also need a look, so that they branch on avxForms for every C and pass through the real numFormulas instead of 1. The room reverb gets the matching change: a templated narrowSubBlockAvx and a new wideSubBlockAvx.

The test should pin down bit-for-bit equality between an instance with the AVX forms and one with useAvxForms(false). It should cover mono, narrow and wide. Narrow cases should run at the rates of each chirp setting, with block sizes that end inside a band piece and cross chunks, and the input should run on into the silent tail. The test should also check that the output differs from the dry input, so an empty pass cannot satisfy it. On machines without AVX it should skip.